The size estimate for an export ignores the cover picture. When the output plan attaches a cover, the finished file is larger than predicted by the size of that picture, and the gap is biggest for short clips. Estimates should include the cover's bytes, counted once per output and not scaled with the clip's length. Separately, cached estimates do not tell apart a clip with a subtitle burned into the picture from the same clip without one, so a stale size can be reused after that choice changes. Burning in a subtitle should give its own estimate.

In `CSizeSampler::measure`, the estimate comes from writing sample pieces with the planned settings. When the whole clip is encoded, `*bytes` is the written file's size from `stat`. Otherwise it is scaled video bits plus sound plus a container share. Neither path counts a cover. A sample never writes one, since the run writes the cover once, so the sampled file has nothing to scale. That is also why scaling is the wrong tool here: a cover's cost does not grow with duration. Its size should be added as it is.

I'll add a small helper in the anonymous namespace that returns the cover picture's packet size when `plan.cover` is set and `readCoverPicture` succeeds on its path and stream index, and 0.0 otherwise. A missing or unreadable cover adds nothing rather than failing the estimate. The cover header (`SourceTags.h`, probably where `CoverPicture` lives) needs including. In the whole-clip branch I add the rounded value to `st.st_size`. In the sampled branch I add it to the total and fold it into the container part of `*split`, since it is neither video nor audio. The helper reads the picture again on every call. That costs a file read per measure, which is small next to encoding samples.

The second need is in `sizeKey`. The key already lists the video and audio streams and the begin and stop times. It leaves out `burnSubtitle`, even though burning text into frames changes what the video encoder sees and so the bitrate. I'll append it after `stopMs`, still inside the clip's section of the key. Older cached entries keyed the old way simply stop matching, which is fine for a cache.

Tests should pin down the following. With a cover, a sampled estimate grows by exactly the picture's packet size. Without a cover, or with an unreadable one, the estimate is unchanged. The split's container share grows by the same amount in the sampled case. Two clips that differ only in `burnSubtitle` produce different keys.